When a site's script raises an alert box, that box takes the keyboard. The panic key (F12) must still work while the box is up. It should switch to the hidden page, and the box should close by itself, dismissed, together with the site it covers. The page's script should then continue rather than hang on an unanswered alert. A panic key that a site's own dialog can block is no panic key. This case needs a test, just as the permission-question case already has one.

The Keyboard tests already check that the bar and the panic key work over a permission question. Nothing yet covers a site's script box. That box runs a modal loop of its own, so the usual press() helper and qWaitFor cannot step in while it is up. Only a timer-driven watcher such as ModalWatcher gets to act. In the callback I pick out the box by its objectName "scriptalert" and let other modals through. If the box is not yet the active window, I activate it and try again on the next tick. Only once it is active do I send one F12 to QApplication::focusWidget(). That is the honest test: the key arrives where a user's keystroke would, inside the box.

The callback must always return false for the box. If the watcher closed it, the test would prove nothing. The box has to go because of the panic key alone. I give the watcher a 10000 ms limit and expect givenUp to be 0, which probably means the box never outlived the watcher. I also collect the boxes in a std::set to check that exactly one box appeared, which needs the <set> include.

After the key I wait for page() to become form_->phidden. The script is alert('hello') followed by 'answered', and I wait for runJavaScript to return 'answered', which shows the alert really returned. Whether the application already catches F12 across the whole app and tears down open script boxes when it hides the pages still needs a look. If it does not, that is where the fix goes.